On Linux, a step that launches an Xbox, EA or Battle.net game fails late and confusingly, usually on a missing Windows path or a failed open. Such steps should instead fail immediately with a plain reason that the store does not exist on this platform, and should start nothing.

Today every store-game step just builds its target and runs it. Steam and Xbox build a URI and hand it to openLaunchAddress. EA goes straight to executeApplicationStep. Battle.net resolves a launcher from battleNetLauncherPaths, which on Linux are Windows paths. So on a platform without the store, the failure only shows up as a bad path or a shell exit code, and something may already have been attempted. Store availability is a platform fact, so I am adding it to LaunchConventions beside the other scriptable conventions. That is better than scattering platform checks inside the steps. Each step asks before it opens or starts anything, and wraps the reason in its existing "failed to launch X game" message. Battle.net must ask before resolving its launcher.

Because the interface gains a pure virtual, the fake needs an implementation too. By default every store should be available, so existing tests keep passing. A test should be able to name one store as missing, which an optional GameStore handles. The test should loop over all four stores, check each wrapped message exactly, and assert that the shell opened nothing and no process started.